The upload benchmark always runs FtpWriteStream before curl -T in every round. Each curl run therefore comes right after our file has been written to the server, so the comparison may be biased by order. The two tools should share that disadvantage evenly, and the timings should be stable enough to trust.

Right now main loops kRuns times, which is 5. In each round it pushes uploadWithStream's time into ours and then uploadWithCurl's into theirs, so the stream always goes first. Whoever goes second follows a file that was just written back on the server, and that can shift its time. I'll alternate the order: on even runs the stream goes first, on odd runs curl does. Keeping both vectors filled once per round means ours.back() and theirs.back() are still the current round's values when the line is printed.

With five runs, alternation gives three rounds with ours first and two with curl first, which is lopsided. Seven rounds is still odd and leaves a 4:3 imbalance, but more samples shrink its weight. An even count would balance it exactly, and that is worth reconsidering. A short comment will explain why the order alternates.